The JSON type these Mojang tests build documents with no longer resolves under its bare name `Json`. It is now reached through the `sys` namespace, so the test file does not compile. The tests for `required_str` and `read_asset_object` need to use the namespaced type again. The goal is a building test suite whose assertions and expected messages stay exactly as they are.

Today the tests in `MojangJson.RequiredStringNamesTheMissingKey` and `AssetObject.OnlyPlainLowerCaseHexHashesAndWholeSizesAreUsable` use an unqualified `Json`. They declare the document, call `Json::parse` on literals such as `"[1]"` and the per-case `c.entry`, and default-construct `Json()` to test an empty document. The type is probably now declared inside `sys`, and whatever used to make the bare name visible in this file, maybe a using-declaration or a global alias, is gone. That leaves every one of these uses unresolved.

I could add `using sys::Json;` near the top of the test file and leave the bodies alone. I prefer to qualify each use as `sys::Json`. It is explicit and matches how the rest of the project probably names the type now. It also avoids bringing back a file-wide alias that could hide which `Json` is meant. The edit is mechanical: the declaration, the three `parse` calls, and the default construction. The expected error texts like "Mojang's version file has no sha1" and the size and hash checks stay as they are, so the tests still check the same behaviour. I should still grep the other test files and the `mc` sources for any remaining bare `Json`, since they probably need the same qualification.